Node-type bits and the internal-block bit are each defined again in several files, with different names. Subject decoding is also written twice, and the damage-survey copy is a weaker one. Large values held in a single data block get their top block read for no reason, and reading them too deeply adds cost. Define these once and share them.

At the moment the split engine has its own kNodeTypeMask, kNormalMessage and kNormalFolder constants. The folder check uses bare 0x1F, 0x02 and 0x03. The block-reading code defines InternalBlockBit and IsInternalBlock in an anonymous namespace, and the data-tree code has the same bit again as TreeBlockBit. I plan to move the block-bit test and the node-type mask, the three node types, NodeTypeOf and WithNodeType into this shared header next to BlockRef. Every caller then reads the same definitions. The local copies get deleted, and the other files switch over, including IsFolderNodeId and MeasureDataTree. Rebuilding a folder's id from its contents-table node becomes WithNodeType(nodeId, NormalFolderNode).

With IsInternalBlock shared, LargeValue can skip a child whose data block is not internal. That child can only be a single data block, so it is read whole like any other value. When the child is a tree, LargeValue reads only its header, at most DataTreeHeaderSize bytes, so that constant has to move into a header as well. Subject decoding moves into PropertyMapper::DecodeSubject. The survey's old check tested byte 0 of the decoded text rather than the stored bytes; that check goes away. Tests should cover these cases: the folder id derived from a contents-table id, a large value in a single data block coming back as absent, and a subject with a prefix in both 8-bit and Unicode form.